The project's code sits in the global namespace, so names like SimulatedEditor, TIniModel and the platform helpers can clash with other libraries or the test and fuzz harnesses. Everything the project owns should live inside one project namespace, and the source should follow a single, consistent formatting style. Behaviour must stay exactly the same.

SimulatedEditor is a test double that records every request in requests_ and answers the editor messages. It returns commandStatus_, turns positions into offsets and back through OffsetOf and PositionOf, and clamps the column to the length of the line. At the moment it is defined at global scope. Once its header and the rest of the code move into the stem namespace, these out-of-line definitions must move into it too. If they stay global they will not match the declarations, and the build will fail to compile. So I wrap the whole file, from just after the includes, in namespace stem, and close it at the end with a labelled comment. I do not add a using-directive, because that would keep the names global. A using-directive belongs only in places such as the extern "C" fuzz entry point, which has to stay global.

I also apply the project's formatting rules here. Short case labels go on one line with their return. The long std::clamp line wraps. No logic changes: the clamping, the npos handling and the default return of 0 stay exactly as they are. Other files need the same namespace wrapping and include path updates, such as base/UnicodeText.h and tests/support/TempFolder.h. The existing editor tests should still compile and pass once they are wrapped in namespace stem as well, where they reach SimulatedEditor without qualification.